Peptides with a few crosslinks spanning wrapped rows often come out badly drawn. Two links between the same two rows, one inside the other's span, can meet at one point and run side by side. A bracket within a row can cross a link that leaves a residue it spans. Atoms can end up lying on link bonds. Such chains should come out with links kept apart and clear of atoms, while chains without links between rows stay exactly as they are drawn now.

Today `layout` runs one fixed pass after the rows are wrapped: separate crosslinks, stack chains, clear clashes, reopen the rows, and try turning sites off bonds via `keep_unless_more_on_bonds`. That pass has no way to try a different arrangement. Nested links between the same two rows start from neighbouring sites, so they converge, and the later row opening can leave them along each other. Also, `choose_sides` weighs only crossings with other brackets, so it ignores links between rows leaving spanned residues. I want to redraw from the pre-arrangement state in several alternative ways (stagger, spread, brackets off row links, aimed sites) and keep whichever leaves less on the bonds. Reusing the existing comparison logic keeps this consistent with `keep_unless_more_on_bonds`, rather than inventing a new score.

This header needs `keep_best_drawing`, which snapshots the start, runs `first`, then restores the start and tries each alternative while `try_others` still reports crowding. It also needs the predicates that decide which alternatives apply: nested, paired, bracket-over-row links, any row link, and links crowded. Where there are no row links, the old path runs unchanged. `kMostLinksRedrawn` probably bounds the cost of redrawing for chains with many links. Tests should cover a nested bridge pair that no longer runs parallel, and a link-free chain whose layout is unchanged.